Today the crawl's --user and --password become a default login for any server that asks, and --user doubles as the SOCKS 4 user id. The login should go only to the starting address's server, and be sent there up front without prompting. It matters because credentials should not leak to other hosts the crawl reaches.

Right now ApplyCrawlArgs fills TVornPasswords::DefaultLogin and sets NewPassAction to eaUseDefault. That means any server in the crawl that asks for authentication gets the same user and password. What I need in TVornPasswords is a way to tie a login to one server. I'll write it under m_mutex. It picks the list for the URL's protocol with ListFor, and looks up an existing entry with IndexOfServer(url, false). If one exists it reuses it, otherwise it adds a new one. Then it sets Address from ExtractUrlServer, fills in User and Password, and marks the entry Enabled. Reusing the entry means a second call replaces the login for that server instead of adding a duplicate.

The CLI then calls this with General().BaseUrl. The SOCKS user id gets its own --socks-user option. A password passed on the command line is visible to every user of the machine, so Resolve should also take it from TARNQUILL_PASSWORD, or ask for it on a terminal. Tests should check that the first request to the starting server carries the credentials and that a request to another server does not. Clearing the test server's recorded requests between checks will help with that.